A nested wait inside a VirtualClock timer callback can make time run backwards. When a callback calls wait_seconds and pushes the clock past the outer advance's target, the outer advance resets the clock to an earlier timer's due time and then to its own target. Time must only move forward, so tests relying on monotonic time stay trustworthy.

Right now advance() finds the earliest active timer due at or before target, sets elapsed_ms_ to that timer's due_, bumps due_ by interval_, and runs the callback. At the end it sets elapsed_ms_ = target. If a callback calls wait_seconds, the nested advance moves elapsed_ms_ well past target. The outer loop then assigns an older due_ from a timer it still considers due, and the final assignment drops the clock back to target. Callbacks see time go backwards. A timer that fell due during the nested wait also keeps a due_ in the past.

I'll clamp rather than forbid nested waits, because real timers just fire late. elapsed_ms_ becomes the max of itself and next->due_, and the final assignment becomes the max with target. After bumping due_, if it is still at or before now, I'll reschedule it one interval past the current time. The timer then fires once, late, and does not replay a burst of missed ticks.

The header comment should state this. A test should use a callback that waits past the outer target, then check that the callback times never decrease and that the clock ends at the nested wait's end. A further advance should fire only at times after that point.